Archiving a large picture after each refresh currently copies the file on the UI thread, so the windows freeze until the copy finishes. The archive copy should run in the background so the interface stays responsive. It must still never leave an empty or partial picture in the archive folder, not even if the program is closed mid-copy.

Right now archiveCopy calls archiveCopyAt with the current time. That builds a FetchedPicture from the cycle state and goes through the private archive helper, which computes the target name and copies through QSaveFile, all synchronously on the caller's thread. On a big file this stalls the event loop. I'll make archiveCopy return a QFuture<Copy>. The actual copy becomes a free function that takes only the source path and target name, so it can run on a thread-pool worker. I fill a QPromise on that worker rather than touch CycleState from it. The cycle can change localFile while the copy runs, so I read the source path and compute the archive name on the calling thread, at the moment of the call. A cycleArchiveName helper does the naming, and archiveCopyAt keeps a synchronous path for a given moment.

Callers must change as well. RefreshCycle probably needs to hold the future, continue when it ends, and wait for it in its destructor so no worker outlives the objects it reports to. QSaveFile's commit-by-rename should already cover an exit mid-copy, but that needs checking. Tests should pin down three things. An empty or missing local file returns ok without touching an existing archive copy. A failed copy reports its error through the future. Changing the state after the call does not change which file is copied or what the copy is named.